The calendar helpers only handle dates. There is no way to turn a full date and time into a count of seconds from 1970 and back, or to get the weekday of a date. iCalendar import and export needs this to convert times between UTC and time zones. Each conversion should round-trip, and it should also be right before 1970 and across the whole range from year 1 to 9999.

Today the calendar module has Gregorian arithmetic on the date part of a SystemTime: dayNumber, setDayNumber, dateBefore, sameDate and the like. Offsets for UTC and time zones have to be applied to whole instants, so I want three more pieces. secondsOf takes a SystemTime and gives the seconds since 1970-01-01 00:00, counting hour, minute and second. timeAt is the inverse and leaves wDayOfWeek and wMilliseconds at 0. weekdayOf gives the weekday of a day number. I build secondsOf and timeAt on dayNumber and setDayNumber so there is one calendar algorithm, and I add a secondsPerDay constant. Using time_t and gmtime is not a good option: it is platform-dependent for years before 1970 and for very distant years.

The risky cases are negative values. Plain C++ division truncates toward zero, so timeAt has to use floor division, or one second before the epoch would come out with a negative time of day. weekdayOf also has to fold a negative remainder back into the range 0 to 6. The test should cover the epoch (Thursday) and 1969-12-31 at 23:59:59 and at midnight. It should also include a leap day in 2000, a recent date, 0001-01-01 (Monday) and 9999-12-31 23:59:59. Each case checks the seconds, a byte-for-byte round trip through timeAt with weekday and milliseconds left at zero, and the weekday.